Each precomputed line-push entry records which cells a push changes as a bitmask in one byte, with each digit change stored at that cell's position. Walking the changed cells therefore needs a bit scan, and the cells do not come out in the order the push visits them. The mask also cannot hold positions past 7. I want each entry to list exactly the changed cells, in push order, each with its digit change, for any line length the codes allow. The incremental push and the new leaf search should walk that list directly. The old score-difference helper, no longer used, should go.

Today pushline fills a linepush whose changes byte gets bit x set for every cell x that differs after the push. delta[x] holds that cell's digit change, and every other delta stays zero. columnkey is then summed over all N positions, and the zeros contribute nothing. The push routine that updates the crossing lines loops over the mask with __builtin_ctz to find each x and reads delta[x]. The search used the same mask in childtotals, together with the scorechange helper, to value a child without making it. That whole path is being replaced by light records in the search, so scorechange has no caller left.

The mask has two weaknesses. It is a uint8_t built by casting changes | 1 << x, so any position from 8 upward is silently dropped. Codes are uint16_t, so N could probably be 9 or 10, and a push on such a line would skip some cells. It also hands positions back in ascending bit order, which is not the order the push visits them when back is true. The new leaf code walks the changed cells too, and a plain count plus a compact array is simpler and cheaper there than repeated ctz. A wider mask would fix the size limit but not the order or the bit scan.

So I replace changes with changed, a count. I add at[N], the positions in visit order, and index delta by the same k as at. pushline appends to both as it goes. columnkey now sums over k < changed using rowweight[at[k]], which gives the same total as before because the skipped terms were zero. The crossing-line loop in the push routine reads x = at[k] and delta[k]; the cell and crossing-code updates themselves stay as they are. The entry gets larger by N bytes. For a push into a full line every cell may change, so changed can reach N, which at[N] holds. A push into an empty line changes only one cell. Whatever else still reads changes or delta by cell position needs a look; the new lightchild probably does.

Tests should pin down several things. The existing random-game comparison against plainpush must still pass, since it checks the cells, codes and key after every push. For every table entry, changed should be at most N, the at entries should be distinct and all below N, and every delta should be nonzero. When back is true, the positions should run in descending order. Applying the listed deltas to the old cells should give the new code, and columnkey should equal the plain weighted sum over all positions.